A sample-rate change or reset stalls audio. The engine lock is held while the delay lines are zeroed and the meters rebuild their storage, and any block that finds the lock held plays silent. The delay lines and meter storage should be ready before the lock is taken, so the exchange itself is short.

The plug-in also learns which thread is the audio thread only from a block that has already started. The first real-time block's parameter changes can therefore be built at once on that thread. It should be known from the start of every process call.

Today InitDSP allocates the three delay lines once at kLatencyDelayCapacity. RecalcAll then takes mEngineLock and clears them inside it. The same locked section calls mMeterL/mMeterR.SetMode with the new rate, which probably sizes the meters' ring storage there too. The audio thread only tries mEngineLock, so every rate change silences blocks for as long as that zeroing and allocation take. The lock already has a pattern to follow: the work buffers are built beforehand, and the old paths are held in locals so they are freed after the exchange, outside the lock.

I extend that pattern. RecalcAll builds a fresh local set of delay lines at kLatencyDelayCapacity, already silent, and two meter rings from RingFor(fs), all before the lock. Under the lock it swaps the delay lines into mDelayLines and passes each ring to SetMode to swap in. The locals then hold the old storage and release it when RecalcAll returns, after the lock is gone. InitDSP no longer needs its own allocation, because it calls RecalcAll right after allocating mHistory. I leave a comment saying where the delay lines now come from. Swapping is better than clearing under the lock: clearing costs time proportional to the capacity while the audio thread waits, and the swap does not. mDelayLines has to be an array of three DelayLines for the swap to work, so its declaration needs a check.

The second problem is thread identity. ProcessBlock records mAudioThread and, if real-time and not yet active, calls SetProcessingActive(true). But the host's parameter changes reach the plug-in through the wrapper before that point in the first block. So a change arriving in the first real-time block can still be built immediately on the audio thread. OnAudioThread also only knows a thread after one block has run through it. The wrapper now marks processing started on the audio thread before it applies a call's changes, and the role query lives in ThreadRole.h. I therefore remove mAudioThread, the member OnAudioThread, the <thread> include and the marking in ProcessBlock.

StartWorker keeps its condition: it defers to the idle tick on the audio thread, or while processing is active on any thread but the UI thread, since that may be a pool thread of the host's audio graph. Only its comment changes. The mWorkerWanted comment and the mProcessLock description change to match, including the framework now keeping values for the lock's next holder.

Tests should check several things. A first real-time block carrying a change that needs a kernel build should send that work to the worker, not build it inline. After a reset to a new rate, the delay lines should be silent and the latency path should sound right through FollowPathLatency. The meters should work at the new rate, including a mode change across a rate change. Repeated rate changes should not grow memory. StartWorker called from a non-UI, non-audio thread while processing is active should only set mWorkerWanted. Offline rendering should still build at once.